Catalog languages come from only the first of LC_ALL, LC_MESSAGES and LANG, and a locale with no catalog means English at once. The LANGUAGE priority list that gettext users set is ignored. If a user asks for French and then German, and no French catalog exists, they get English instead of German. Catalog texts also reach the program as raw Latin-1 bytes, while everything else the program shows is UTF-8, so a character like "ö" arrives garbled. Language choice should follow the user's full ordered preference, falling back to English last. Catalog texts should arrive as UTF-8.

Today UserCatalogLanguage walks LC_ALL, LC_MESSAGES and LANG and takes the first one set and non-empty. It cuts the value at the first of "_.@" and maps the code through kLanguages. An unknown code returns "english" straight away, without looking further. OpenCatalogA then compares that one language with OC_BuiltInLanguage, gives up when they match, and otherwise searches PROGDIR and the data directories. ReadStrings copies each STRS text byte for byte after trimming trailing NULs. A catalog on this platform is stored in Latin-1, so GetCatalogStr hands Latin-1 to a program that otherwise speaks UTF-8.

I will replace the single answer with an ordered list, UserCatalogLanguages, returning a std::vector. The LANGUAGE entries come first, split on colons the way gettext reads them. After them comes the first set variable of LC_ALL, LC_MESSAGES and LANG. An unknown code is skipped rather than ending the search, and duplicates are dropped. The list always ends with "english" unless English is already in it. I could have kept one function returning one language and retried in OpenCatalogA, but the list is the real concept, and it keeps the ordering rule in one testable place.

OpenCatalogA then tries each language in turn, using the search that moves into a helper. When it reaches the built-in language it returns nullptr, because the user prefers the built-in texts to anything listed after them. This matters for LANGUAGE=en:de: that must still give no catalog, even though a German one exists. Edge cases to watch:
- an empty LANGUAGE, or empty segments from "::", which simply add nothing;
- LC_MESSAGES=de_AT being ignored when LANG is checked first. It is not ignored, since the loop breaks on the first set variable, and LC_MESSAGES comes before LANG.

For text, each string becomes UTF-8 on reading. If it already passes IsUTF8 it is kept as is; otherwise Latin1ToUTF8 converts it, using the helpers from the charset header. The compiler side should keep storing Latin-1, so the file on disk matches what catalogs of this platform hold. The header comment and declaration change with the rename, and any other caller of UserCatalogLanguage probably needs a look. The Qt renderer also gains qtbase translations, so its own dialogs follow the system locale. That is a neighbouring piece of the same localisation work.

The tests should pin down several things:
- The compiled IFF contains no "\xc3\xb6" sequence, so it stays Latin-1.
- String 68 reads back as "F\0\xc3\xb6ffnen" at 9 bytes, with the embedded NUL intact.
- For the locale table, each known language is followed by english, and "C" and "xx_YY" give only english.
- LANGUAGE wins over LANG, and "xx:fr_FR:de" with LC_MESSAGES=de_AT gives français, deutsch, english, with no duplicate German.
- In catalog opening, en:de gives nullptr because English is first.
- fr:de falls through to the German catalog when no French one exists.

Each test must unset LANGUAGE, LC_MESSAGES and LANG afterwards so the tests stay independent.